The editor gives no way to see what has been changed in the open save before writing it. A person edits values across several windows, and then has to decide whether to save blind. A "view changes" command is wanted at the top of the File menu, labelled "변경 내용 보기(Ctrl+D)...", reachable with Ctrl+D, that shows the pending edits compared with the file. The program's resource script has to carry the menu item, its shortcut and any window it needs. The resource test should describe the new menu, dialog and accelerator counts so that they cannot drift.

The resource test now expects dialogs 100, 101 and 139 through 147. It checks that 101 has 83 controls, 143 has 79 and 140 has 33. The File menu of menu 128 must have 9 items: "백업 폴더 열기" (32775), "백업에서 복원..." (32779), the rename item (32776), "이름표..." (32777), "설정..." (32778), then four recent-save slots whose commands run 32780 to 32783. The test checks those slots only by command, not by text. Accelerator table 128 must have 14 entries. Every one of these numbers is hard-coded against the script, so adding a command breaks them.

The feature needs a new File-menu entry, "변경 내용 보기(Ctrl+D)...", with command 32784, placed first in the menu. It also needs a Ctrl+D accelerator, so the table grows to 15. The form side gets an OnViewChanges handler that calls m_session.showChanges(). It also gets a pendingWorkingCopy override so the session can compare the working copy with what is on disk. Tm3 gains tm3SaveFields, which lists each editable field per ship, probably to feed that comparison. The script also gains dialog 148, probably the window that lists the changes. Dialog 143 gains one control, 80 in place of 79. I still need to check what that control is and whether it belongs to this feature or to the accessibility work going in alongside.

Putting the item at the top shifts every existing File-menu index by one. Bumping each hard-coded index in the old chain of EXPECT_EQs would be noisy and just as fragile next time. Instead I'll describe the whole menu as an ordered table of text and command pairs and assert its size with std::size. Then I'll loop over it, tagging each failure with its index. The next addition becomes a single line in the table. This needs <iterator>, <string> and <utility> included directly rather than through another header.

Using a table also lets me pin the placeholder texts of the recent slots, "최근 파일 1" to "최근 파일 4". The old test skipped these, and they are part of the script. The comment about the slots being filled in or left out as the menu is built stays, because the test still reads the template and not the built menu. It uses ASSERT for the size so that a short menu stops the test before the loop indexes past the end.

The test should pin the following. Dialog 148 exists, and 143 has 80 controls. The File menu's full order, texts and commands, with the new item first at 32784. Accelerator 128 has 15 entries. The other checks stay as they are: menu[1], menu[4]'s nested coin-game item, menu[6], and the string-table lookups. Whether Ctrl+D is actually bound to 32784 is not covered by a count. That would need a separate look at the accelerator entries if the resource model exposes their keys.